The test helpers are split across separate namespaces and folders. The end-to-end driver lives in `e2e`. The integration helpers such as `ReadBytes` and `RemoveTree` live in `testfiles`, under the integration tree. The package-install test draws on both, so it mixes two prefixes. Things every suite needs, like the fixed program clock and the computer's name, are stuck in the e2e driver header.

I want one namespace for all test support under the project's own namespace, with the shared pieces in a common support area. Any suite should be able to use them without pulling in the end-to-end driver. This keeps the tests readable and the helpers reusable.

Today the driver header declares everything inside `namespace e2e`. That includes the `Pelmora` process wrapper, the window helpers, `kTimeoutMs`, the fixed clock constants `kClock` and `kClockDayKey`, and `ComputerName()`. The integration support lives elsewhere under `testfiles`. The package-install test already includes `tests/integration/support/RemoveTree.h` and `FileBytes.h` and writes `testfiles::` next to `e2e::`. The clock and the computer's name are not about driving windows, yet any other suite that wants them has to include the e2e driver.

I will move the driver into `pelmora::test`. The clock constants and `ComputerName` go into shared headers under `tests/support`. The driver header includes `ComputerName.h` and `TestClock.h`, so callers that reach them through it keep compiling. I expect those headers to declare into the same namespace. I need to check that, so unqualified uses inside the driver resolve as before. `FileBytes` and `RemoveTree` move to `tests/support` as well, into `pelmora::test`, so `using test::ReadBytes` and `test::RemoveTree` work.

I considered a shim, an alias from `e2e` to the new namespace. It would leave two names for the same thing, and the point is a single prefix. Instead each test file gets a local `namespace test = pelmora::test;` and its `e2e::` prefixes are rewritten. Writing the full namespace at every call would be noisy. The usage comment at the top of the header should show the same alias so new tests copy the right form.

Everything that used the old names has to change too. That covers the login, host-failure and package-install tests, the driver's own implementation file, and anything that still includes the old integration support paths or uses `testfiles::`. I still need to search for all of them. One risk is a collision between the alias `test` and another identifier named `test` in those files, or with gtest macros. A name clash inside `pelmora` could also arise once the helpers share a namespace. Nothing here changes behaviour, so the existing tests should pass unchanged once every file builds. In particular the login test compares the server field with `test::ComputerName()`, and exports are keyed by the clock's day.